Running the comparison benchmarks with --benchmark_repetitions does not give a usable comparison table. Each repetition is reported as its own iteration run, and the repetitions' figures get mixed into the table. With repetitions, each operation's ours/yardstick ratio should come from the median, so repeated runs give a stable, meaningful comparison.

Today ReportRuns forwards everything to ConsoleReporter and then keeps only runs that have no error and whose run_type is RT_Iteration. It splits benchmark_name() at the first slash into the operation and the ours/yardstick side. With repetitions, every repetition is an RT_Iteration run under the same name. The aggregates (mean, median, stddev) are skipped. So the table is built from individual repetitions, which is noisy and probably has them overwrite or duplicate one another.

I will also accept the RT_Aggregate run whose aggregate_name is "median". The median is robust to outliers, where the mean is not. Its benchmark_name() carries a "_median" suffix, so I strip that to recover the plain "<operation>/ours" name and reuse the existing slash split unchanged. When repetitions is greater than 1, I drop the plain iteration runs so only the median counts. Single runs keep working as before.

I also update the header comment to say that medians are compared. A test should pin down three things. Repeated runs yield one table row per operation, built from the median. The name comes out without the suffix. Errored runs are still skipped.